Pages on file systems that cannot swap two names in one step, such as an rclone mount, cannot be rewritten today. The page is left unchanged with the reason "system plików nie pozwala zamienić pliku w jednym kroku", and an EIO from listing extended attributes fails the page. These pages should be rewritten anyway, with the weaker guarantee. The user should be told once per run, including in a dry run.

Today, when the file system refuses the name swap, ZamienJesliTenSam gives up with Przeszkoda::BezZamiany. A flistxattr error in KopiujAtrybuty also fails the replace. On rclone both of these happen, so nothing there can be rewritten.

The plan has three parts:
- The replace falls back to a checked rename, and attributes are treated as none when listing fails with an errno like EIO.
- PlikDoZastapienia records both concessions in PrzemianowanyBezZamiany and BezListyAtrybutow.
- The CLI reports each concession once, at the first page it concerns, instead of repeating it for every page.

Here in PrzepiszJedna, the job is to carry both fields into PrzepisanyPlik. After the write I copy them from strona.Plik, and I do this after the catch as well. If a write fails before any rename, both fields should probably still be at their defaults.

A dry run returns early and never replaces anything, so it has to predict. Only a page with new content (wynik.Tresc) and at most one name (Dowiazania <= 1) would be replaced by a new file. A page with several names is written in place and needs no swap. So only in that case do I ask the file system, through a helper in the names module, whether it can swap in one step. The attribute listing is not predicted in a dry run.

Tests should pin down several things:
- A dry run on a file system without the swap warns once, not once per page.
- Pages with several names, pages without changes, and standard input never set the flag.
- A real run on such a file system rewrites the page and reports the rename concession.
- An EIO from the attribute listing surfaces once with its errno text.